A site made by `pawn-admin init` points its library path at a `Lib` folder inside the site that holds nothing. The program therefore cannot load PawnPrint, MNILib or MBILib. A new site should use the libraries of the pawn-admin that made it: the build's libraries for a built pawn-admin, or the installation's own libraries for an installed one, wherever that installation was unpacked.

There are two related gaps. Each command should have its own `--help`. Site commands run without `--config` should find `Velqora.ini` the way the program does. When there is none, they should say in one line where they looked.

Today init writes a Velqora.ini whose [Paths] section says LibPath=../Lib, and it creates a Lib folder among the site folders. Nothing ever puts the run-time libraries there. A program reading that configuration resolves PawnPrint.dll, MNILib.dll and MBILib.dll to an empty folder and fails to load them. The fix belongs where the configuration is written. WriteSiteConfiguration should take the library path as a parameter, keeping "../Lib" as the default for callers that still pass nothing. init should compute the value from the folder that holds the running pawn-admin.

I could have init copy the libraries into the site's Lib folder, but every site would then carry its own copy. That copy would go stale when the installation is upgraded, so I reject it. Instead I resolve the folder from the program's location, in a helper that works in two ways. If the canonical program folder equals the build directory known at compile time, the answer is the build's library folder. Otherwise it is the installed library folder relative to the program folder, PREFIX/lib/pawn-transactions for PREFIX/bin. This holds wherever the installation was unpacked. Canonicalising matters for symlinked paths. If canonicalisation yields nothing, I fall back to the folder as given.

Because the site no longer owns a Lib folder, it drops out of the list of site folders init creates. A stopped init from an older pawn-admin may have left one behind, though. SiteFolderState must still count an existing Lib directory as ours, and not as foreign content that blocks a retry. The check that an entry is a directory should apply to it as well.

The help and configuration gaps are separate but touch the same entry point. The general help should list the commands (init, config, programs, check, upgrade, user) and point to 'pawn-admin COMMAND --help'. Each command's help should show only its own options: init has --site, --demo and --password-file but no --config, while user, check and upgrade have --config but no --site. "user add -h" should work too. The password option should have one name everywhere, never admin-password-file, and every help line should fit in 80 columns. Without --config, site commands should probably go through the same search as the program, TVelqoraIni::FindConfigFile with the program path, so that a copy in apps/Velqora.App/bin finds apps/Velqora.Cfg/Velqora.ini. On failure they should exit with 2 and print one line. That line names Velqora.Cfg/Velqora.ini, says it was looked for beside the installation folder Velqora.App, and says that --config FILE names the file. That code still needs writing or a look.

The tests need to pin down four things. First, the library test runs init with the built pawn-admin and with a copy in a fake usr/bin. The fake usr/lib/pawn-transactions holds symlinks to the built libraries. For each case I check that no Lib folder appears, that TVelqoraIni().LibPath() equals the expected folder, and that LibraryInLibPath gives a file under it. Each library must also load and resolve a known symbol. Second, the help test checks the texts each command must and must not say, plus the line width. Third, the discovery test starts a copied pawn-admin from the filesystem root, so that only the installation-relative search can succeed. It checks that user list succeeds and that config reports the found file. For the failure path I probe FindConfigFile from an empty current folder first, and skip if the machine has a configuration file at a root it searches, since that result would be meaningless. Fourth, beyond this file, a site test should exercise "user unlock" through an installed copy.